The messaging code reaches straight into the groups module. It constructs GroupSync to post group recalls, reactions and messages and to check send rights, and it reads GroupStore directly. Groups, in turn, reach into the polls module. These two-way ties make the modules hard to build and test apart. The goal is a one-way layering with no change in behaviour. Shared helpers such as the peer JSON utilities and the blob store should also live in the modules that own them.

Right now Messenger::recall and Messenger::react build a GroupSync on the spot and call postMessage to send group ops. deliver does the same for messages, and requireChat and forward call checkCanSend. groupConversation and conversations query GroupStore for names and avatars. So messaging includes "groups/group_sync.h", and GroupSync already includes "messaging/messenger.h". That is a cycle. GroupSync also calls PollLedger and the free poll functions, which ties groups to polls. My plan is a hooks object owned by messaging, messagingGroupHooks(), with post, checkCanSend, face and faces. The groups module registers its implementation, so messaging depends only on an interface. I'm choosing this over forward-declaring GroupSync because the construction and calls would still need its definition. Groups gets the same kind of seam for polls through groupPollHooks().

The arguments stay the same: chat id, op name, payload and the trailing boolean, which is false for recall and react. The result of post must still supply id and time for deliver. conversations now takes a map of GroupFace instead of LocalGroup, so only name and avatar should be relied on. I'm moving peer_json to crypto and blob_store to relay and updating every include, tests included. Tests should cover three things: recall and react on "G" chats still reach the group log, group conversation names still resolve, and calling a hook that was never registered fails loudly. That last case probably needs checking.